Today zelo-score can only score a log, or reject it with a single reason. An operator who wants to know whether a log is fit to send before submitting it gets no checker: one error stops everything, and warnings and notes are never reported. We want a check mode, `--check`, that looks at each LOG before it is sent. It should list every finding with its file and line, in compiler-style form, and give a summary per LOG, with a JSON form under `--json`. It must have clear exit codes so it can be used in scripts.

The CLI currently has three outcomes, chosen in RunCli after parsing. `--json` goes to RunJson. More than one LOG goes to RunTable. Otherwise RunOneLog runs. All of them score, and a bad log ends with TellRejected, which prints kInvalidLogMessage, the path and one reason. Nothing collects several findings or ranks them as error, warning or note. What is missing is a mode that reports every problem with its line number before the operator sends the log.

The checking logic is big enough to belong in its own unit, so I plan a RunCheck(logs, json, out, err) in a separate file with a cli header. It takes only the log list and the json flag, not the whole Options, because it honours none of the other options. The first catch is OutputLines. It sits in this file's anonymous namespace, and it does what the check output needs: it writes lines, remembers the first failure with its errno, and stays quiet on EPIPE so that `| head` works. RunCheck needs it too. I would rather move it, and kProgram with it since its Finish message uses that name, into a shared header than copy it. So both go out of here, and this file includes the new header. I still need to check that kProgram has no other user here that the move would break, and that <cstring> and <cerrno> are still needed for the code that stays.

On the command line, `--check` is a flag on Options. I make it exclude `--band`, `-o` and `--explain`, the same way `--json` and `--explain` already exclude each other. Each of those changes what is printed in a way that means nothing for a check, and CLI11 then returns exit code 2 for such a mix, as for any bad command line. `--check` is allowed with `--json`, and then the output is one JSON object per LOG. That forces the order of dispatch. The check branch has to come before the json branch, or `--check --json` would go to RunJson and score. The existing json exclusions only stop `--json` from being mixed with band, output and explain, and do not stand in the way of check.

The footer has to say all this, because it is the user-facing description. It gives the finding format FILE:LINE: error|warning|note: message, a summary line per LOG, the JSON form, the options it conflicts with, and a separate exit status. That status is 0 when no LOG has an error, so warnings and notes alone pass. It is 1 for an error, an unreadable LOG or a failed write, and 2 for a bad command line. Edge cases for RunCheck: a LOG that cannot be read must count as 1 but must not stop the other LOGs from being checked. A write failure shown by OutputLines::Finish should also give 1.

Tests should pin down several things. `--check` with each of `--band`, `-o` and `--explain` exits 2. `--check --json` produces check JSON, not score JSON. A log with only warnings exits 0, and one with an error exits 1 and shows FILE:LINE: error:. Several LOGs each get a summary. An unreadable LOG among good ones gives 1 and the others are still reported. The scoring paths must still report write failures as before, with the moved OutputLines still keeping EPIPE silent.